Two things go wrong when the simulated drive claims a link name. If the lock folder's parent folders are missing too, the drive makes them with the umask's mode (under a root-like 077, only the owner can use them), so other users' drives cannot reach the lock folder. Every folder the drive makes for the locks should be usable by every user's drive, as /run/lock is. Second, a stop signal that arrives while a live link is moved aside ends the drive before it has said where that link was left. The drive should report that first, and only then end.

Today `take` makes the lock folder only if it is missing, using `QDir().mkpath`, and then runs `chmod 01777` on the final folder alone. Any parent folders `mkpath` creates keep whatever mode the umask allows. Under `umask(077)` a folder such as `run` above `run/locks` ends up private to its maker, so the 01777 on the leaf is of no use to other users. I want every folder the drive makes on that path to be opened up, and every folder that already existed left exactly as it was.

For this I add a small helper, `makeOpenFolders`. It walks up from the cleaned absolute path, collects each folder that does not exist until it reaches one that does (the root always does), and then creates them top-down with `mkdir 0777`. It runs `chmod 01777` only when its own `mkdir` succeeded. I don't keep `mkpath` and chmod every level afterwards, because I could not tell which folders I made and might change the mode of a folder someone else owns. If another drive makes a folder at the same moment, my `mkdir` fails and I leave that folder alone. That drive made it and opens it up itself. The lock open that follows then either works or reports the failure as before.

The stop signal issue is one of scope. `HoldStops` is a `const` local in `take`, commented "until the claim ends", but it is released as soon as `take` returns. The caller prints `message()` only after that return. So on the refused path where the live link is left aside, a pending SIGTERM ends the drive before the "left at …" text is ever printed. When the link was put back, or the aside copy removed, nothing is lost, so I keep the local release there. Only when `back` is false do I move the hold into a member, `m_heldStops`, and it is released in the destructor, after the message is out. The header comments on `take` and `~LinkClaim` need to say this.

Keeping the hold as a member means `HoldStops` must be declared in the header. It currently sits in the anonymous namespace. I make it a nested class, `LinkClaim::HoldStops`, forward-declared privately and held by `std::unique_ptr`, which needs `<memory>`. Because the type is incomplete in the header, both the constructor and destructor have to be defined in the .cpp, so `LinkClaim() = default` moves there. The anonymous namespace is closed before the class and reopened after it. `take` now creates the hold with `std::make_unique`.

The test should set the lock folder to `run/locks` under the 077 umask and check that both folders made are usable by every user. I also want a new row in which the name is linked by someone else while the stale link is aside, and the drive is then told to stop. That row should expect the drive to end by SIGTERM, leave `/dev/null` at the path, and still have reported where the live link was left aside.